NIfTI handling has two faults. On reading, a volume's reported version (1 or 2) comes from the type the library assigns to the opened image rather than from the file itself, and it probably misreports some files. On writing, asking for a NIfTI-2 volume produces a file that ends up empty. Reading should report the version the file actually holds. Writing should always produce a complete NIfTI-1 file, whatever version the caller asks for. Dimensions too large for a NIfTI-1 header should be refused with a clear argument error instead of being written wrong.

Today `header_of` sets `version` to 2 when `nifti_type` is at least `NIFTI_FTYPE_NIFTI2_1`, and to 1 otherwise. That type is whatever the library records on the image it builds while reading, which is probably not a reliable sign of the header on disk. The file's own header size is. So in `NiftiVolume`, after the image is open, I call `nifti_read_header` on the path with a version out-parameter. I free the returned header with `std::free`, which is why `<cstdlib>` comes in, and set `fields.version` to 2 only when the reported version is 2, else 1. `header_of` stops touching `version`. If `nifti_read_header` returns null, `version` keeps whatever default `NiftiHeader` gives it, and I should check what that default is.

The writer currently sets `nifti_type` to the NIfTI-2 type when `header.version == 2`. The file is written header first and then frame by frame. When the library is asked to leave a NIfTI-2 file open at its voxels, it opens the file a second time for them, and that empties it. I could try to work around that path, but it is library behaviour. Writing NIfTI-1 always is simpler and gives a file every reader accepts. So `nifti_type` becomes `NIFTI_FTYPE_NIFTI1_1` unconditionally. I set it after `nifti_set_filenames`, so the naming step probably cannot change the type afterwards.

NIfTI-1 stores each dim as a 16-bit value. After the datatype check, the writer now checks `dim[1]` through `dim[7]` against `INT16_MAX` and throws an `ErrorKind::argument` error that names the offending value. The check comes after the datatype check, like the other argument errors. The header comment for `NiftiWriter` has to say that it writes NIfTI-1, that each dim is at most 32767, and that `version` is ignored.

Tests should cover these cases:
- Reading a NIfTI-1 file reports version 1, and reading a NIfTI-2 file reports version 2.
- Writing with `version` set to 2 yields a NIfTI-1 file whose header and every frame of voxels read back intact.
- A dim of exactly 32767 is accepted.
- A dim of 32768 fails with an argument error.